The picture tests carry cases that check nothing the other cases do not already check. They make the suite longer to read and keep up without catching more faults. The suite should be slimmed down so that each remaining case covers a distinct behaviour, and what the tests protect should stay the same.

The data function for rendering pictures has rows at ratio 1.0 and 2.0 that only multiply the laid-out size by a whole number: "logo as laid out", "logo at twice the pixels" and the "sort symbol" row. The row at 1.5 already pins device-pixel scaling, and it also pins rounding (51×1.5 gives 77 and 33×1.5 gives 50). "logo into a square" pins aspect fitting at 1.0, and "missing picture" pins the empty result, so I keep those three. The whole-number rows add nothing beyond them. Other test files in this change are being trimmed the same way.

In iconModes, the QVERIFY(!icon.isNull()) is redundant. If the icon were null, the pixmap would probably be null too, and the QCOMPARE of normal.size() against QSize(32, 28) would fail at once and report a size that explains the cause. The later comparisons, including devicePixelRatio and the other modes, stay as they are. I should make sure the remaining rows still fail if scaling or fitting breaks, so coverage does not quietly shrink.